The comment that justifies asking the disk for bytes ahead of each piece gives thread wait times that do not show what the reader cares about. It should report whole cold-cache conversion times instead, and say what the extra advice itself costs.

The comment describes the kernel's own read-ahead, one 4 MiB piece asked for at a time with the file marked sequential. It then argues for asking the disk for bytes up to 32 MiB past each piece. Its evidence is how long the converting thread waited for its pieces: 0.05 to 0.3 s in some runs, 2 to 3.5 s in others, and 0.2 to 0.3 s with the advice. Those wait figures hide where the time actually goes. In the slow runs the kernel spent 2 s and more of system time. The advice is not free either, and the comment says nothing of that.

I am restating the case in terms of the whole 1 GiB conversion from a cold cache. Without the advice it took 0.75 to 1 s or 2.3 to 3.6 s. With it, it took 0.8 to 1.5 s in every run. I am also adding that the advice costs the thread about 0.2 s of system time per GiB, which the second processor absorbs. I keep the closing point that more or larger pieces would cost this process memory instead. Only the comment changes here. Nothing in the code changes, so there is no behaviour for a test to pin down.